With a very long track, around a million points, the map behind the "Google Maps" button is slow and heavy. Loading another record makes the key-less map page reload entirely, so the web engine throws away its page, tiles and canvas and parses everything again. The window process also keeps tens of megabytes of freed buffers after the map pages are written. A million-point track should open quickly, and the next record should appear on the already loaded map without a reload. Memory should fall back once the pages are written, and every point should still be drawn when zoomed in close.

Today WriteMapPages writes the page that needs a key and then the open map page from the same points, one after the other, on the GUI thread. OnGoogleMaps loads the page the first time it is needed. After that, every record loaded ends up in map_->reload(), so the web engine drops its page and starts over. For a million points that means re-parsing and re-rendering a page of several megabytes every time. The allocator also keeps the freed buffers from writing both pages, which inflates the process's memory.

I want to encode the track's line, with its levels of detail, once per write, using EncodeMapLine over ExportablePoints. The encoding is costly, so I'll run it with std::async on another core while MakeMapPage writes the page with a key, and join with get() before MakeOpenMapPage, which takes the encoded line by pointer and doesn't encode it again. The lambda captures exportable by reference, which is fine because get() returns before exportable goes out of scope. Afterwards I call malloc_trim(0) so the freed buffers go back to the system. That is glibc-specific through malloc.h, and the build probably only targets Linux, but I should check. I keep mapLine_ and mapLinePoints_ as members so the view can take the track later.

On a later visit without a key, instead of reloading I can call TavrinShowTrack on the live page with the line and the point count. That only works once the page has actually finished loading, so I track mapPageReady_ through loadStarted and loadFinished on the view. A failed load leaves it false, and the code falls back to reload(). When there is a key, the code still reloads. The line goes into a single-quoted JS string via fromLatin1, so the encoding must produce nothing that needs escaping. The page script and the writer have to provide TavrinShowTrack, tavrinLinePoints and tavrinDrawnVertices. The header gains the new members and an updated MapRefreshes comment, since a refresh by script still counts as one.

Tests should pin down several things for a million-point zigzag. The page file stays under ten megabytes. The page reports all million points in tavrinLinePoints. The fitted view draws far fewer vertices than that. Zooming in shows every point in view. The existing bounds test now uses startPoint, endPoint and trackBounds.